Two tests in TestWindowCloseOrder type a value into the first row of a master window's list the way a user would. Both repeat the same steps: focus the grid, select row 0, select the column, then type. aWindowOpenedAgainKeepsItsList and aClearedListIsNeverStored each carry this sequence inline. It should exist once, so the two tests cannot drift apart and later tests can type into a list the same way. This fits the wider cleanup of repeated helpers across the tests and benchmarks.

Today each of the two tests takes the SheetGrid and calls setFocus, then QVERIFY on setCurrentRow(0) and setCurrentColumn(column), then type. I'll move that into a helper in the file's anonymous namespace, next to actionDone. It takes the grid, the column and the text. QVERIFY only works inside a function returning void, so the helper cannot use it. Instead it returns a bool, false when either selection fails and before typing, and it is marked nodiscard so a caller that ignores a failed selection draws a warning. Each caller wraps the call in QVERIFY, which keeps the failure in the test where it happens. A failed selection still stops the test before anything is typed.

In aWindowOpenedAgainKeepsItsList the grid is only used for typing, so I can pass control<SheetGrid>(w, grid) straight in. aClearedListIsNeverStored still needs rows later to check rowCount() after cmdクリア, so there I keep the local variable and pass it. Nothing the tests assert changes. That includes the stored "L判" after cmd登録 and the empty list after clearing, so the existing assertions already cover this. It is the same kind of deduplication as moving openMasterWindow and the raw SQLite helpers into shared headers elsewhere.